Several declarations and calls in the platform timer layer, the key-value store manager, the fail-safe context and the On/Off server do not follow the project's line-wrapping style. Signatures and calls should be rewrapped consistently, with no behaviour change, so formatting checks pass and later edits stay clean.

In this header, the `StartTimer` and `ExtendTimerTo` overrides of `LayerImplQoro` pack `delay` and `callback` onto the first line and leave `app_state` on the next. The matching pure virtuals in `Layer` and the out-of-line definitions use the same packed shape. The formatter now expects that once the parameters cannot all share one line, each parameter gets its own line. So I split `delay`, `callback` and `app_state` onto separate lines and keep them aligned under the opening parenthesis. Names, types and `override` stay the same, so the vtable and all callers are untouched.

The same rewrap has to happen in the `Layer` base declarations, the two definitions in the implementation file, the `KeyValueStoreManagerImpl` helpers, the `FailSafeContext` timer calls and the `OnOffServer` handlers. Otherwise the tree stays half-formatted. Shorter one-line declarations such as `IsTimerActive` and `GetRemainingTime` already fit and stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check run over these files should report nothing.